The emulated touch chip only covers the register protocol, the command acknowledgements and reading the configuration. That leaves three host flows with nothing to run against. A firmware update needs to switch to the update patch, enter the update program, flash checksummed blocks and restart. A configuration download needs to write a new configuration into the chip. Touch-data capture needs to read raw, diff and base frames.

The chip should have a flash that starts erased. It should run all three flows with the family's timings and answers, and refuse out-of-order steps as protocol errors. Frame contents should be deterministic and replaceable. Without this, none of these host paths can be tested offline.

Right now EmulatedChip keeps a sparse register space, a configuration and a pending buffer, a firmware mode and a data-mode flag. ChipTiming has only commandMs, the delay before an acknowledgement becomes visible. FirmwareMode already names normal, patch and update, but nothing drives the chip through them. Nothing produces frame data while dataMode_ is set. I want the header to describe the chip as it will be: it also keeps a flash and runs the update, download and touch-data flows. The header comment should say so.

For the update flow I need a second store next to memory_. That is flash_, a SparseMemory filled with 0xFF so that unwritten flash reads as erased. The raw command reports go through runRawCommand, which dispatches by subcommand to flashBlock and restart. A flash block is written only if its checksum matches the RAM buffer. When it doesn't, the flash status register gets kFlashChecksumError (0xEE) and nothing is flashed, so a test can tell a corrupted block from a slow one. I record each flashed block as a FlashBlock (address and length) in flashedSinceRestart_, and count restarts_. Together these let a test check exactly which blocks a host flashed and in what order. I keep all of this in a separate source file rather than growing the main one. The patch switch and the flash acknowledgement each get their own latency, patchMs and flashMs, both 20, rather than reusing commandMs. setByteLater takes an explicit delay for that reason.

For the configuration download I add startConfigDownload and finishConfigDownload. kMaxConfigSize (65536) bounds how far past cfgAddr a download may write. While the session is downloading or written, reads of that window should return the pending bytes. The 5415R answers a finished download with 7E 00 07 instead of the ready value. I make that opt-in through setAlternateFinishAnswer rather than hard-coding it by type, so a test can choose either answer.

For touch data, the frame contents come from a FramePattern callback taking the kind, the frame number (counting from 1) and the sample index. The default stays deterministic: raw is 2000 + index % 100 + frame % 1000, base is 2000 + index % 100, and diff is (index % 21) - 10 + frame % 3, so negative samples show up on purpose. The sensor size defaults to the family's maximum rows and columns. Columns are shrunk so the three frame blocks don't overlap, since a block is rows × cols two-byte samples. setSensorSize overrides this. Frames are scheduled every framePeriodMs (10) after data mode is entered or a frame is acknowledged. frameNumber_ counts frames published since the chip was built or its state was loaded.

A frame that is withheld would reschedule itself forever inside flushEffects. A flushing_ flag stops scheduleFrame from queueing another effect during the flush. That is more direct than relying on the iteration guard. freshState must clear the flash, the flashed-block list, the frame number and the scheduled flag. saveState and loadState need to carry pending bytes, the frame number, flash pages and flashed blocks, or a reload would drop a download or an update that is under way.

Tests should pin down several things:
- A checksum mismatch leaves the flash untouched and sets 0xEE.
- An odd-length block counts its missing last byte as zero in the checksum.
- Enter-update and flash-block commands sent in normal mode are recorded as protocol errors.
- A restart brings up what was flashed.
- The alternate finish answer appears only when it is enabled.
- The default diff pattern includes negative values.
- The default sensor size keeps the frame blocks apart.
- Frames stop advancing while the chip is flushing.
- A save and reload round-trips the pending configuration and the frame counter.